In service mode, the interface sends login steps (phone, code, password) as soon as the user types them. The START invocation it sends at launch replaces the backend the service runs, so a login step sent before START is handled can land on a backend that is about to be ended, and is lost. Login lines should wait until the service has answered START, or until START has failed. Other commands should still go out at once.

Today, in service mode, BackendLink::sendLine passes every line straight to sendDatagram. startService sends START and, 800 ms later, asks for "state", but nothing waits for START to be answered. I will keep login words in m_authQueue until the invocation reply finishes, or at once if no reply could be made, and then send them in order. The queue probably keeps only the newest line for each word, so only the latest phone number goes out. I gate on the reply's finished signal rather than on a fixed delay because a failed START should release the lines just the same: nothing better will come. The gate is not on the "state" answer either. An idempotence check keeps a second call from flushing twice.

The UI fixture needs a helper that runs the event loop until START is answered and "state" has arrived, with a 10 s cap. It collects the command lines that arrive on the fake service socket meanwhile. There is no service program beside the tests, so START fails, and that also releases the held lines. Tests that expect immediate sends now call the helper first. A new test should check three things: only the newest held phone line and the code line go out, before "state"; "chats 60" goes at once; and once START is answered, login lines are sent directly.